Reading a frame from the socket costs one poll for every chunk after the first, even when the rest of the frame is already waiting. Under steady traffic, such as repeated version round trips, this doubles the system calls per chunk for no benefit. The stall time-out inside a frame must keep working, and so must the sender and descriptor checks. What is wanted is that chunks which have already arrived are read straight away, and the time-out wait happens only when nothing is there yet.

Today receive_chunk calls wait_readable with options.stall_timeout_ms before every recvmsg once frame_started is true. If the wait fails it returns chunk_t::stalled. Then it does a blocking recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. In the usual case the data is already queued, so the poll only confirms what the read would find. I want to try the read first. When a frame is under way and the time-out is not negative, I call recvmsg with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK do I fall back to wait_readable and then a blocking read. I am not making the socket non-blocking, because that would touch every caller and the first read of a frame. A per-call flag keeps the change local. The EINTR loop moves into a small helper so that both reads share it and keep MSG_CMSG_CLOEXEC.

A negative stall_timeout_ms means the code skips the non-blocking try and blocks as before. The old code would have passed the negative value to wait_readable, and I expect that meant an unbounded wait, though I should check. The msghdr and control buffer are reused on the second read. A read that fails with EAGAIN probably leaves them untouched, but I should confirm msg_controllen is still full-sized before the retry. The check_control handling stays the same. Tests should cover three cases: a frame whose rest arrives late but within the time-out, one that stalls past it and returns stalled, and a run of back-to-back version requests read without stalls.